The CLI's entry-point file contains more than the entry point. It also holds the command registry, signal-name formatting and option range checking. Other code or tests that want these helpers have to link against the file that defines main. The entry file should contain only main, and the shared CLI helpers should live with the rest of the CLI library so they can be reused and tested on their own.

The main source file currently defines, inside korvan::cli, the Registry static vector with RegisterCommand and RegisteredCommands, plus SignalName and RangeProblem. SignalName builds a "SIG"-prefixed name from sigabbrev_np, or falls back to Format("signal %d"). RangeProblem rejects non-integers through NotAnIntegerMessage and rejects values below zero or above max with an "out of range (0..0x%llX)" message, returning an empty string when the value is acceptable. Because all of this sits beside main, any test binary that needs it would have to pull in main too. I am moving these definitions, with their bodies unchanged, into a library source file that goes with cli/command.h, which probably already declares them. Once that is done, main no longer needs cstdio, cstring or core/util/format.h, so those includes go. csignal and iostream stay because main may still use them.

One point needs care. Registration depends on the function-local static being built before any static registrar calls RegisterCommand. Keeping that pattern avoids static-initialization-order problems across translation units. I still need to check the build file to make sure the new source is compiled into the CLI library. If it is a static library, the registry object must not be dropped by the linker. Tests should cover the SignalName fallback text for an unknown number and the RangeProblem boundaries: negative input, exactly max, max+1 and non-numeric input.